In the two-line day view, the repeat glyph under an item's time always sits in the third glyph place, even when the private and alarm places before it are empty. A repeating item that is neither private nor alarmed shows a gap, then the repeat glyph, so the glyphs look scattered and may run past the time column. I want the repeat glyph to move into the first free place of the private and alarm places. When both are taken, it should go after them if the time column is wide enough, or on the item's next line if it has one. Single-line display must not change.

Today `drawDayEntry`, in double mode, draws `repeatGlyph_` at `left + 2 * glyphSize` on the second line (`top + lineHeight`), whatever else is drawn there. The private and alarm glyphs have their own places below the time, but repeat never takes account of them. So a repeating, non-private item gets an empty slot before its repeat glyph. In single-line mode the glyphs are packed after the time column with a running offset `g`, which is why they look tidy there and not in double mode.

The fix is to work out which of the two earlier places are in use. Private is drawn when `showPrivateGlyphs_` and the item is private. Alarm counts as shown when `alarmed || !alarmKnown`; that probably covers a placeholder drawn while the alarm state is still unknown, but I should check this against the alarm-drawing code. The repeat glyph then goes at index 0, 1 or 2. I could reuse a running offset like the single-line path, but the private and alarm glyphs here keep fixed places, so I only need to move repeat.

The awkward case is all three glyphs shown when three glyph widths exceed `timeColumn_`. Then repeat should move to the start of the third line, but only if `rect.height() >= 3 * lineHeight`. Otherwise it stays in the third place, as before. Whether the private and alarm glyphs themselves still sit at places 0 and 1 should be confirmed in the drawing code above this branch.

The `glyphs` test needs a two-line column and two new rows. One is alarmed and repeating but not private, expecting "repeat alarm -", with "-" marking an empty place. The other is all three, expecting "private alarm repeat". In two-line mode the test should check fixed places at `row.topLeft()` plus `place * 16` across and 16 down, instead of scanning along. That assumes 16-pixel glyphs and a 16-pixel first line, as the existing `drawn` helper already does with its 16×16 crop. I'll move the glyph table into a `glyphAt` lambda that returns the name found at a point. The single-line scan can then loop on it instead of the `more` flag. Repeat alone, or private without alarm, and the third-line fallback are left untested. The fallback depends on time column width and row height, which this test does not control.